The traffic analyser window only works on live traffic. It runs on a clock, ticks every update interval, and offers Reset and an update-rate choice. With captures now openable and viewable, we want to analyse a finished capture and see the same analyser window: counts, the chart, and the start time.

That view has to be static. No timer should run, there should be no reset and no update-rate control, and the label should say how long each chart point covers. A capture's timestamps should be shown exactly as written rather than shifted into local time.

Today the single TAnalyserForm constructor does everything at once. It builds the widgets, opens the analyser on live statistics with the current update rate, sets the combo box to kDefaultUpdateRateIndex, shows a tick, draws the chart, and starts Timer1 wired to Refresh. It also positions itself using the `parent` argument. A finished capture analysis fits none of that. It has no live TrafficStatistics to feed, no clock that advances, and no reason for Reset or Refresh to ever fire.

I want a second constructor that takes an already-finished TrafficAnalyser, a slot length in seconds and a window title. The first step is to split the widget construction into a private BuildWindow. Both constructors can then share the layout, the button connections and the centring. The live-only steps leave BuildWindow and stay in the live constructor: the Open call, the default update index, the first ShowTick and DrawGraph, and the timer connection and start. The order there is kept. I could have added an "offline" flag to the one constructor and branched throughout. But the two setups share only the window, and two short constructors over a common builder read more plainly.

BuildWindow is no longer a constructor, so it cannot see `parent`. It should ask parentWidget() for the screen to centre on, with the same fallback to the primary screen. Timer1 is still created and given its interval in BuildWindow. In the offline form it simply never gets connected or started, so Refresh never runs. The Reset and update-rate widgets are still built and connected but then hidden. That seems simpler than not building them, since other code probably refers to them.

The offline constructor copies the finished analyser into m_analyser. m_unitTypes is a reference, so it needs something that outlives the form; a file-scope empty UnitTypeTable in an anonymous namespace does that. m_clock gets a lambda that always returns the capture's start time. Anything that still asks the clock then gets a stable, sensible answer instead of wall time. Label1 is reused to say "Each point: N s", and adjustSize keeps the text from being clipped. After that come one ShowTick and one DrawGraph. I need to confirm that DrawGraph and elapsedTimeLabel work from the analyser's own state without a prior Open call in this path.

Time zone is the subtle part. Capture stamps are written as plain text. If the reader turns them into seconds as though they were UTC, converting back in local time would shift the displayed start by the machine's offset. So a bool m_offline member, false by default, is set in the offline constructor. ShowTick then builds the QDateTime with Qt::UTC when offline and Qt::LocalTime otherwise, and the clock lambda uses UTC for the same reason. The live path keeps local time, which matches what it showed before. That only holds if the capture reader really does stamp as UTC, which I should check against the capture code. The header needs the new constructor, the BuildWindow declaration and m_offline added.

For tests, the capture window test should open a capture and run offline analysis. It should check that the analyser form shows the given title, that Reset and the update combo are hidden, and that Label1 carries the slot length. It should also check that the start-time label matches the capture's first stamp as written, whatever the test machine's zone, and that no timer is running. The existing live analyser tests should still pass unchanged, which covers the reordering of construction.